Every file chooser in the desktop application opens in whatever folder Qt picks, never in the one the user chose last. Save choosers propose no name. Someone exporting several files for one exam has to walk back to the same folder and type a name each time. The choosers should open in the folder last picked, and that folder should be remembered between starts. Save choosers should propose a name built from the open study's patient and date. Long work that runs inside other long work should stay in one progress window instead of fighting over it. Work that cannot stop half-way should not offer a Cancel button.

Today QtPlatform::chooseFile builds a QFileDialog, sets the name filters and preselects one, runs the dialog, and returns the first selected file with the filter index. chooseFolder does the same with a directory-only dialog. Neither sets a starting directory or a proposed file name, so nothing carries over from one choice to the next. The Platform interface has nowhere for the workstation to say what name a save should propose.

For the folder I keep a lastFolder string on QtPlatform. Both choosers call setDirectory with it when it is non-empty, and set it from the accepted choice. chooseFile remembers QFileInfo(chosen).absolutePath(), and chooseFolder remembers the chosen folder itself. The memory should outlive the process. main already gives the window a geometry file under ws.folder, so I reuse that same ini through QSettings under a "lastFolder" key. That saves adding another file. recallLastFolder reads the key at startup and accepts it only if QFileInfo says it is still a directory, because a deleted or unmounted folder would otherwise be handed to the dialog. main sets folderMemory and calls recallLastFolder only when it is not replaying events. Replayed runs and tests therefore leave folderMemory empty, which keeps the folder in memory only and never writes to disk. I chose QSettings over the window's own geometry code so the platform does not depend on the window.

For the proposed name, Platform gets a public suggestedFileStem string. chooseFile passes it to selectFile, only when saving and only when it is non-empty. The extension is left to the filter. The workstation sets the stem through fileStemOf whenever a study is started or an exam is opened. fileStemOf probably lives with the spreadsheet export code, and I still need to check that it produces something like PHANTOM_GATED_15-01-2024 with no characters a file system refuses.

The progress change exists because the workstation now wants a progress window for the whole last segmentation step and for opening an exam. Code called inside those steps may start its own progress, and at present a nested beginProgress replaces progress_ with a new dialog. The first endProgress then destroys the dialog the outer progress still uses. I add a depth counter. A nested begin only relabels the existing window, and endProgress resets progress_ only when the depth drops to zero. It also clamps the depth at zero, so an unmatched end cannot go negative. beginWait calls beginProgress, and only if it was the outermost begin does it remove the cancel button. A wait nested inside a cancellable progress keeps the cancel button it already has. The base class makes beginWait fall back to beginProgress, so other platforms keep working. ProgressScope wraps begin and end in RAII so early returns cannot leave a window open.

One edge case is a progress() call while the depth is zero, which would dereference a null progress_. That was already the case before and stays the caller's responsibility. Another is a user cancelling the folder dialog, which must leave lastFolder untouched. It does, because the early return comes before rememberFolder.

The desktop test should save an exam into a temporary folder, then export a table. It should check that the export dialog's directory equals the canonical form of that folder, because the dialog may resolve symlinks. It should also check that the proposed file name is the patient-and-date stem. A nesting test, with a begin inside a begin and two ends leaving no window, would also be worth adding.